The window test harness keeps its own private copy of the tooling that the end-to-end checks depend on. That tooling writes the event log with its heartbeat, command and trace side files, reports message-thread stalls, logs pointer presses and scrapes the open popup menu into a line of text. Other window harnesses need exactly the same behaviour, and copies tend to drift, so the log format a test reads can quietly change between programs. Move this into one shared place, with identical output. Do the same for the host-display change counter, which two preset test files currently each define.

Today this file defines everything it logs with inside its anonymous namespace. There is a boundsText helper and an EventLog class that clears the log file on construction and keeps ".beat", ".cmd" and ".trace" siblings. Its newCommands returns only the command lines added since the last call. There is also a nested PointerLog mouse listener that writes "pointer down/up x y on name". The window's timerCallback tracks lastTick itself and writes "stall N ms" when more than 500 ms have passed between ticks, then calls beat. menuDescription walks the desktop for a showing component other than this one that has children. It sorts those children by Y and writes their screen bounds, and it flags an item as highlighted by sampling a snapshot pixel against the look-and-feel's highlightedBackgroundColourId, skipping items under 12 pixels high as separators.

Nothing here is specific to this window. The problem is that every harness that wants to drive a real window needs the same log contract, and the test side parses that text. So I want one implementation in a shared header under tests/kit, and this file should become a consumer of it. Pulling in boundsText and EventLog with using-declarations keeps the remaining code in this file unchanged.

I'll fold the stall check and the heartbeat into a single tick call on the log. The alternative is keeping lastTick in each window's timer, but that copies the 500 ms rule into every harness. Moving it also removes the lastTick member here. PointerLog becomes the shared type constructed from the log, as before. For the menu, I'd rather the shared helper return only the description: the menu's bounds and its items, or an empty string when no menu is showing. It takes the component to skip. This window then keeps the wording "menu open …" and "menu closed" itself. Another harness could word those states differently, but the item and highlight format stays common.

The edge cases are the ones the old code already handled, and the shared version has to keep them. It must exclude the calling window from the desktop scan, ignore hidden or childless desktop components, sort items top to bottom and treat short items as separators. The highlight test depends on the default look-and-feel colour, so the helper must keep sampling the same pixel. The trace line's time format with zero-padded milliseconds should also come out the same. If any of this drifts, tests that match on "highlighted" or on item bounds will fail with no clear cause.

HostDisplayCounter is defined identically in two test files. It goes into the shared PresetTest header so both use one definition. In that header runningAsRoot goes away. I still need to check whether any test calls it, and whether the geteuid include is then unused.

To confirm the move changed nothing, the existing window checks should pass unchanged against the new log. That pins down the "menu open"/"menu closed" lines, the highlighted marker, pointer lines and the stall line. It is worth a small check that newCommands still returns only lines appended since the previous call and skips blank lines. The two preset test files should build against the single HostDisplayCounter and count audioProcessorChanged calls as before.